The "info" command reports that the board did not answer whenever the board table reply is missing, even if the board already sent its firmware version and serial number. A board that identifies itself should count as answering. The command should fail only when identification is missing, and it should report separately whether the board table came back, so a slow or absent table no longer looks like a dead board.

Right now "info" calls board.RequestFirmwareVersion() and waits, with the quiet timeout, until PKT_BOARD_TABLE has been seen. Only then does it print port, firmware and serial. If the table never arrives, the command fails with a message that lists whether the firmware and the serial number answered. So a board that replied to both still gets reported as "no answer" only because the last reply in the exchange is missing. The condition is too strict. The serial number is what shows that the board identified itself, and it is probably the reply that comes just before the table.

I will make the main wait key on PKT_SERIAL. If that fails, the serial number is known to be unanswered, so the failure text can say that outright instead of testing for it. On success I run a second, short WaitFor of one second for PKT_BOARD_TABLE and print its outcome as a "Table:" line. A missing table does not set a failure status. I keep the 50 ms sleep that lets the last command go out before the port closes. A test should pin down three cases: serial without table gives success with "not answered" under Table, no serial gives failure, and a full exchange shows "answered".